A project file can still hold edits in its journal. These come from a crash, or from edits given up at a close that could not take them out of the file. Today such edits are only offered at start-up. When the project is opened by path (command line, File > Open project, the recent list), nothing asks about them. The user should be asked the same recovery question on every open. Yes shows the edits as unsaved work. No opens nothing and leaves the file untouched. A declined file must not be dropped from the recent list as if it were missing.

Today MyFrame::OpenProject just calls session->OpenProject(path). If that returns false and closeAfterLoad is not set, OnRecentProject tells the user the entry will be removed and drops it from the history. The session is going to ask about journal edits before Load, so opening can now fail because the user said No. In that case the file is fine, and removing it from the recent list would be wrong. I'll thread a flag, default false, from the frame's OpenProject into the session's. OfferRecovery has already asked the user, so it passes true to avoid asking twice. OnRecentProject checks the session's LeftWorkDeclined and keeps the entry when the failure was a decline. The comment there records that nothing was opened and the file still exists.

The session side resets the declined state on each open. After a decline it keeps the unrecovered work, and it counts layers from the model, since recovered edits may add or remove layers. Tests should cover each way of opening with both answers. No must leave the masks and journal rows exactly as they were. Yes must show the edits as unsaved. Existing tests that reopen files holding edits now need a Yes queued in the prompter.